The direct writer's output is copied whenever it runs past about 128 KiB. Text is written into a thread's kept buffer and then copied into a fresh bytes object of its length. For large outputs this costs a second pass over the text and holds two copies at once. Writing straight into the bytes object was slower still, because each call's pages were faulted in afresh. Large outputs should be written in place into the returned bytes object, with no copy, while staying close to the speed of the kept-buffer path on repeated calls of similar size.

Today `BytesStore` writes into a bytes object only while the requested size stays within `kInPlaceBytes` (128 KiB, the C library's trim threshold). Past that, `grow_kept` moves everything into a `warm::OutputBuffer` through a `StringStore`, copying what was already written. `take` then copies the whole text again into a new bytes object. The growth policy itself lives in `TextSink::grow`, which at least doubles the room and asks for 256 bytes past what is needed. The stores just honour the size they are given, and `StringStore` rounds up to its capacity.

The copy exists because of how the heap behaves, not because in-place writing is wrong. When a large block is freed it goes back to the system. The next call then doubles its way through freshly mapped blocks, and every page faults in. The comment records 4.4 ms against 0.7 ms for 8.7 MB. If the bytes object instead grew straight to the size of the longest earlier output, it would take memory from the top of glibc's heap, where that earlier output was freed, and would skip most of the faulting. The comment puts that at 1.2 ms, with no copy and no second buffer kept per thread.

So I move the growth decision into the store. `TextSink::grow` asks only for `pos + n`, and the `TextStore` contract says the store may give more. `BytesStore::next_size` starts at 256 and doubles. When a doubling reaches `kSmallBytes`, it jumps to at least `longest`. `longest` is a thread_local record of the longest output, updated in `take` and capped at `warm::kKeepBytes`. The next grow past that point adds `kSlack` (64 KiB) once, tracked by `past_longest_`, and after that it doubles again. I could have kept doubling in the sink and let the store round up, as `StringStore` does with capacity. But the jump-then-slack sequence depends on store state, so it belongs in the store. `StringStore` then needs its own amortising rule: the maximum of `size + 256`, twice its current size, and its capacity.

Some edge cases. The `used` argument is no longer needed, because `_PyBytes_Resize` keeps the contents. A first request larger than 256 just wins the `max`. If it is already past `kSmallBytes`, the jump to `longest` is skipped and the next grow is the one-time slack. `past_longest_` flips on the first grow at or past `kSmallBytes`, whether or not the store ever reached `longest`. `take` updates `longest` only on success, and an empty output never touches it. A failed resize still clears the error and throws `std::bad_alloc`, as before.

The `optional` include and the kept-buffer members go. I still need to check whether anything else relies on `warm::OutputBuffer` through this path. `kKeepBytes` is still needed from `warm`. Every other `TextStore` implementation probably needs a look, since none of them can rely on the sink's doubling any more. Without their own rule, a text written in small pieces would be reallocated on every grow.

Tests should pin down four things. Outputs of many sizes come back as bytes of exactly the written length, including empty output and outputs that cross 128 KiB in the middle of the text. The growth sequence is 256, doubling, then a jump to at least the thread's previous longest output, then one 64 KiB step, then doubling. That is best checked through a store-level hook or a count of resizes. `longest` is per thread and capped. `StringStore` still moves a text written in tiny pieces only a logarithmic number of times.